Editing in a standalone (unchained) text object cannot be undone. Typing, overtyping, inserting a paragraph break, deleting forward or backward, and applying a character attribute to the whole object or to a selection all change the text, but no undo entry is made. Undo then skips the edit or reverts something older. Each of these edits should be undoable. A keystroke that changes nothing, such as Delete at the end of the text or Backspace at its start, should not make an undo entry. Chained body text keeps its current undo behaviour.

The edit entry points in CTextObj (ApplyAttributeValue, InsertTyped, InsertParagraph, DeleteForward, DeleteBackward) change rows_, the caret and the selection, then call Reformat. None of them tells the view to take a snapshot first. The view has RecordUndo, which takes the object. Chained text probably records its edits elsewhere, over the whole chain, so a second snapshot at the object level would give duplicate or partial entries. So I record only when !IsChained(), and I put a short comment on that in InsertTyped.

The snapshot has to be taken before the first change, so the call goes ahead of any EraseBetween. Where it goes inside each function matters. In ApplyAttributeValue, the path that only updates typing_ through SetTyping returns early and changes no text, so it should not record. I record only when editMode_ == 0, where the attribute goes to the whole object, or when a selection exists. In InsertTyped I record inside the !rows_.empty() branch, before the overtype handling. In DeleteForward and DeleteBackward the no-op checks now sit inside the else branch, after the point where a record would go. I move the computation of the absolute caret position and the bound checks (a >= TextLength() and a <= 0) up front, together with the selection state, so that a delete that changes nothing returns before any snapshot. After the check the branches work as before, with the same a.

A test for an unchained object should check that typing, Enter, Delete, Backspace and a whole-object or selection attribute change each give one undo entry, and that undo restores the earlier text. It should check that Delete at the end and Backspace at the start give no entry, that a typing-only attribute change with no selection in edit mode gives none, and that chained objects give no extra entries. I still need to check how the view merges consecutive typed characters, if it does.